The fake serial port should lose bytes the far end sends while the port is closed, and bytes still in flight when it closes, as a real line does. Today they probably survive and arrive after the port is reopened. In-process tests need to match what the pseudo-terminal tests now expect.

Receive events on the fake port come from the event loop, so sendToPort queues a delivery rather than handing bytes over at once. As far as I can tell, a close does not cancel that queued delivery, and bytes sent while closed are probably still buffered. After open() they turn up in input() as stale data. On a real pty those bytes are gone, and the PtySim test for a reply sent while the port is closed relies on that. The fake should behave the same way, or in-process tests will pass where the real line fails.

My approach is to have close() discard anything already in flight and anything buffered, and to drop sends while the port is closed. A delivery queued before the close must not land after a reopen, so I will probably tie each delivery to the open session instead of clearing only the buffer. The test sends "on the way", closes, sends "while closed", reopens, then sends "after". It waits for "after" to arrive and then requires the received bytes to be exactly "after", so any stale byte that arrives with or before it fails the check.